The send list checks each number against the blacklist by probing the blacklist's raw card numbers four times. It tries the number as typed, its normalised key, and the key with "+86" and with "0086" in front. This still misses blacklist entries written any other way. It also costs four string lookups per number, which adds up when a large number file is imported. The blacklist check and the duplicate check should each need one lookup by normalised key, and should treat every way of writing the same number alike. The set of keys should also stay efficient through heavy adding and removing.

Right now SendList keeps its duplicate keys in a standard hash set of strings. It reserves up to capacity, capped at 1<<20, in Allocate. IsBlackListed reaches into the address book's Blacklist, which stores numbers exactly as the cards carry them. So it has to guess spellings: the raw number, recipient_number::Key of it, and "+86" and "0086" prefixed to the key. Any entry stored with spaces, or in some other form, slips through. Each check also builds extra strings and does up to four hash probes.

The cleaner fix is to normalise once, on the blacklist side. I plan a key set type that SendList uses both for its own m_keys and for the blacklist it is given. The blacklist then becomes a set of recipient_number::Key values built from the cards. That way IsBlackListed is a single Contains on the key, mirroring IsListed. The same type holds the send list's own keys through Contains, Insert, Erase and Clear. I'm not keeping the string-probing approach, because it can never cover every spelling. Blacklist::Size only existed for the early-out, so it can go. Whoever builds the blacklist and passes it to SetBlacklist will need a look, since the pointer type changes to the new key set.

Edge cases for the key set matter. Keys like "013800", "13800" and "+13800" must stay distinct, so leading zeros and the plus sign can't be dropped by a naive numeric encoding. Non-digit input such as "138a0" must be rejected on insert. So must anything longer than nineteen digits, since no number has that many. Erasing must not break lookups of keys stored after the erased one. Repeated insert/erase rounds must not fill the table with dead slots. The explicit reserve in Allocate goes away. The set should manage its own growth, and Clear must reset it.

Tests should pin all of this down. They should cover the distinct zero and plus keys and the rejected inputs. They should run several rounds of inserting thousands of keys, erasing half and checking the rest, then erasing the others, with the size returning to the starting count. The send-list test should build its blacklist from cards that include an unparseable number. It should confirm that "+86…", "0086…" and plain forms are all refused.